Signature checking of written PDF copies runs in the render worker, markwell-render. That ties it to the page renderer, and the renderer is to drop poppler's Qt binding. The check should run in a program of its own, markwell-signatures, which is found the way the worker is found. Error messages should name that program when it is missing or does not start.

Today workerProgram() hardcodes the name markwell-render and probes three places in order: the application's folder, the folder reached from there through MARKWELL_RENDER_WORKER_FROM_BINDIR, and the build path MARKWELL_RENDER_WORKER_BUILD_PATH. It returns the first candidate whose file info qualifies, and an empty string otherwise. It works before the application object exists. validateSignatures falls back to this when the SignatureValidator gives no program. The signature check is moving into a separate executable, so it needs the same lookup under a different name. I don't want to copy the loop. Instead I'll pull the body into a file-local helperProgram(name, buildPath) inside an anonymous namespace and keep workerProgram() as a thin wrapper.

Next to it goes signatureCheckProgram(), declared in the header. It searches for markwell-signatures and falls back to a new MARKWELL_SIGNATURE_CHECK_BUILD_PATH define, which the build has to supply, so that needs a look. Both programs share the same relative install subdirectory. The caller in the signatures code, its comments, and the "fehlt" and "startet nicht" messages switch to the new name. The broken-validator test's "missing" row should expect "markwell-signatures startet nicht".